`nconfig-cli status` prints the device's identity only as fixed labelled lines ("model:   N20D" and so on). It has no way to show the texts exactly as the device sends them ("Dev: N20D"), which is useful when checking what the firmware really answers.

Two things are wanted. First, a `--raw` option that prints those untouched texts. Second, the usage should list `--raw` and `--wait SECONDS`, and it should describe the default labelled format. This keeps `status` in line with the other commands, which are gaining the same choice between a shown form and a raw form.

Today StatusCommand parses the link options with no command-specific options. It opens a session, asks for the identity and closes it. It then walks session.Packets, picking out items "000" to "003" as model, serial, version and IMEI; the IMEI defaults to "N/A". Finally it writes four labelled lines straight to std::cout through ConsoleDeviceText. The formatting lives inline in this command, so the only way to get another shape is to add branches here.

The other commands (read, restore, nst) are moving to a shared way of showing settings, with a raw mode and a shown mode. So I want the identity printing to live in the same shared place rather than in this file. I'll collect the four values into a cli::Identity, keeping the "N/A" default for the IMEI. I'll then hand that to cli::PrintIdentity together with whether "raw" was given. Both the labelled form and the device's own "Dev: N20D"-style texts are produced there. That is probably where the raw prefixes belong, next to the other display code, and keeping one printer means any other command that shows identity prints it the same way. I still need to check that ShownSettings.h declares Identity with the members in the order model, serial, version, imei, since I brace-initialise it positionally.

"raw" goes in the flag list passed to parseDeviceOptions, so it takes no value and is read with options.options.has("raw"). The usage text gains --raw. It also gains --wait SECONDS, which the shared DeviceOptions now supports for --listen. The FlushPosted call after printing and the exit codes stay as they are.

A test should pin down three things. Without --raw, status prints exactly the four labelled lines as before, so existing scripts keep working. With --raw, it prints the device-style texts. When the device sends no "003" item, the IMEI still shows as N/A in both modes. It should also confirm that an unknown option is still rejected with exit 2 while --raw is accepted.